The user manual's wording is buried in code, so editing the help text means touching and rebuilding program logic. The cover and each chapter should live as plain text files, and the contents page should list the chapters. A broken text file should produce a clear error naming that file.

Today buildUserManual() takes no arguments and returns a docengine::Document directly, so all of the manual's text is produced in code and nothing can fail. I want the text in resource files under a folder compiled into the program: "00-portada.txt" holds the cover, then one file per chapter, ordered by filename. A reader, readUserManualText, parses the folder into a cover and a list of chapters (the ManualCover and ManualChapter types from app/ManualText.h). It returns a Result so that a malformed file becomes an error naming the file rather than a garbled manual.

I split building into two overloads. One renders an already-parsed text into a Document and cannot fail. The other reads the default folder and returns Result<Document>. Keeping the pure renderer lets tests feed in hand-made text. Callers of the old no-argument form must now check ok(), and the existing page-count test changes to do that. writeUserManual probably needs the same check before it writes. Tests should cover chapter ordering, a malformed file producing an error with its name, and the contents page listing every chapter.